Running a shell command right after a download is slower than it should be. By then the process has loaded libcurl and the many TLS, LDAP and Kerberos libraries beneath it, and starting "/bin/sh -c" has to copy that whole memory map before the shell can run. That delay falls directly on the hand-over the user is waiting for. Commands that do not need to end with the calling thread should start without this cost. The child must still see the same standard input, output, signal mask and signal handling as it does today.

Today spawnShell builds the "sh -c commandLine" argument vector and always forks. In the child it calls only things that are allowed in a copy of a multi-threaded process. It clears the signal mask with sigprocmask. When options.endsWithCaller is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid against the saved parent. It then opens /dev/null as input if inputFromNull is set, wires outputFd in, and execs /bin/sh, exiting 127 on any failure.

The cost is in fork itself. After a download, the address space holds libcurl and dozens of libraries under it, and fork has to duplicate that mapping even though the child throws it away at exec. I want the command to start in a child that shares this process's memory until the exec. posix_spawn gives me that, and it also lets me describe the child's setup (file actions, signal mask, signal defaults) without writing child-side code.

I cannot use posix_spawn for every case, though. A child that must end with the thread that waits for it depends on PR_SET_PDEATHSIG and the getppid check after it, and posix_spawn cannot express either. So I split the function in two. forkShell keeps the existing fork path and is used only when endsWithCaller is set, so the prctl check inside it no longer needs its own condition. spawnShellProcess handles the rest. spawnShell stays the entry point, builds argv once and picks one of the two. Moving argv out also keeps the c_str of commandLine alive for both paths.

In the spawn path I have to reproduce what the child would otherwise inherit. Exec already resets caught signals to their defaults, but ignored signals stay ignored. So I ask for default handling of SIGINT, SIGQUIT and SIGXFSZ through POSIX_SPAWN_SETSIGDEF, and set an empty mask through POSIX_SPAWN_SETSIGMASK. Whether that set matches exactly what the forked path resets still needs a look at its lines before the mask call. For inputFromNull I add an open of /dev/null read-only onto fd 0. For outputFd of zero or more I add dup2 onto 1 and 2. The attribute and file-action objects need init and destroy on every return path, so a small non-copyable holder owns them.

The error handling differs from fork. posix_spawn returns an error number rather than setting errno, and I map any nonzero result to -1, which is what callers already treat as a failed start. With posix_spawn, a failing file action or exec probably surfaces as that -1. In the fork path the child exits 127 instead, so callers may now see a start failure where they used to see exit status 127. I should check that they report both sensibly.

The rest of this work belongs around the change rather than in this file. libcurl is loaded early on a thread of its own, with lazy binding, so that loading overlaps the window coming up. The program also ends with _exit after flushing its streams, so the loaded libraries' exit handlers do not add to the wait. Tests should pin down the following for a command started without endsWithCaller:
- its output reaches the sink line by line;
- with inputFromNull, stdin reads end of file;
- a signal the parent ignores, such as SIGINT, has default handling in the child;
- its exit status comes back unchanged.

For endsWithCaller, a test should confirm the child is still killed when the calling thread ends.